The helper always reads the kernel's CPU frequency policy files from the real /sys/devices/system/cpu. Nothing lets that location be redirected the way ports, memory and PCI config can be. I want a `--sys-root=DIR` option, defaulting to /, so tests and sandboxes can supply their own frequency tree.

Right now ParseHelperOptions lets callers override the port file, the memory file and the PCI directory, and the usage text documents each of these. The cpufreq policy files have no such knob. That means anything touching frequency policies goes straight to the host's sysfs, which is awkward to test and impossible to point at a fake tree. I'll follow the existing pattern. I'll add a `sysRoot` string to HelperOptions defaulting to "/", parse `--sys-root` in the same if/else chain as `--pci-dir`, and describe it in kHelperUsage as the root under which sys/devices/system/cpu lives.

I'm choosing a root prefix rather than the full cpu directory. It probably keeps the frequency code joining its usual sys/devices/system/cpu path, and it leaves room for other sysfs lookups later. HardwareFiles then has to pass options.sysRoot into its cpufreq member when it constructs it. I'll need to check how trailing slashes and the default "/" join into paths there. A test should pin down three things: the default stays "/", `--sys-root=DIR` reaches HelperOptions, and frequency reads come from DIR/sys/devices/system/cpu.